The Twitter link's credential file, oauth.cfg, is always read and written relative to the current working folder. An installed copy of the game runs from a folder the player may not be able to write to, and a player shouldn't have to start it from one particular place. When the game is installed, the credentials should be stored in and read from the player's own data folder. When it runs from a working copy, they should stay where they are now.

Right now the twitter link code has one fixed name, kCredentialPath, set to "oauth.cfg". ReadCredentialFile passes it straight to AssetSize and ReadAssetInto, and SetUpTwitterLink hands the same name to WriteFileAtomic with mode 0600. That ties the file to the process's working folder. The launcher settings, the config file and screenshots are moving to the resolved game paths, so this file has to move with them or the game and korva-settings will disagree about where oauth.cfg lives. I'll rename the constant to kCredentialName, since it is now just a file name. Both reads and the write will go through PlayerDataFile, so there is one rule for where the file goes. I won't build the path by hand here. For reading, I take the path string once into a local so the size check and the read use the same file.

Writing is where it can fail in a new way. In installed mode the data folder may not exist yet, so before writing I call EnsurePlayerDataFolder and treat its failure like a failed write. The record and the byte buffer still get zeroed afterwards, and failure still goes through Fail(kFailedText). A test should pin down that a fresh player data folder gets created and then holds oauth.cfg. It should also show that working-folder mode still reads and writes ./oauth.cfg, and that a read after a write finds the same file.